When a user renames the program from its start symbol and then cancels (at a blank prompt, or by cancelling the input box), the start symbol falls back to showing "Begin" instead of the program's current name. The same "Begin" turns up after a rebuild or an Undo back to the empty diagram, while the program is really called Program1.

The start symbol should always show the program's name, and cancelling should leave it exactly as it was. Files saved earlier with a "Begin" title must still open unchanged.

The caption tests show the problem. For the symbol cases (flag false), a Cancel leaves the 20-wide program name at `old`, but the 30-wide start-symbol text is expected to be `pad("Begin", 30)`. The label cases already keep `pad(old, 30)`. So name and symbol disagree after a cancel. The cause is probably not the dialogue at all. The empty diagram is built with the title "Begin" in several places: `CreateEmptyDiagram` sets `TerminalBuffer.Title`, the test ChartBuilder does the same, and the built-in empty template does too. Whatever the dialogue falls back to, or whatever Undo and rebuild restore, carries that literal.

I could add a special case in the cancel path that restores `old`. That would only hide the mismatch, because Undo and rebuild would still bring back "Begin". So I'll make the empty diagram's start-symbol title the program name itself, through a shared constant `kNewProgramName`. Then every fallback yields the name. In the caption tests, the three symbol Cancel cases become `pad(old, 30)`. The rebuild test expects "Program1" padded to 30. The INIFI.DAT bytes in the work-file and ChartBuilder expectations change from "Begin" plus 25 blanks to "Program1" plus 22 blanks.

Edge cases need care. An `inic.lzt` template already on disk may still hold the old "Begin" title. `CreateEmptyDiagram` should treat that former template like a missing one and use the built-in copy, so the Undo snapshot doesn't reintroduce "Begin". Project files saved earlier with "Begin" must still open verbatim, with "Begin" as their name. Tests should pin three things. Undo after an insertion keeps "Program1". The generated Delphi code starts with "Program Program1;". A save and reopen keeps the name, and a former "Begin" file reopens byte for byte.